The program has no file handling for games: users cannot open or save a game, import spin lists, export statistics, reopen recent games, or restore an unsaved game from its journal. All the menu entries, prompts, error messages and file-type filters this needs must be translatable like every other text.

The text id enumeration currently ends at ManualMissing = 129, and lastTextId is 129. The comment says the registry takes every number from 95 up to lastTextId. I am adding the file-menu texts as the next contiguous numbers, 130 to 147, and raising lastTextId to 147. Each new id then needs a registry entry, probably in every language, or the registry check fails. I keep them in the enumeration rather than using literal strings so the new menus translate the same way as the rest.

Several messages carry arguments. RestoreQuestion takes the draw count and a date. JournalNotWritten, FileNotRead and FileNotWritten take a file, and JournalLinesDropped takes a line count. I note these placeholders in comments so translators keep %1 and %2. The new numbers sit above 129, so they stay clear of the range StepEntry builds from 45. A test should confirm that every id from 95 to 147 resolves to text and that the placeholders match. The game writer now also takes the game kind, so its callers, including the fuzzer, change with this.